The close-control data sheet and the detail window take their fan power, fan current, sound power, full-load current, dimensions and weight from the calculation workbook. The workbook export and the report take them from the machine record. For some models the two disagree. The P size 0025 workbook figures differ from its record, and the chilled-water units are treated as having the direct-expansion unit's air flow, fans and sound. A user can therefore see one figure on screen and another in the exported report. Every close-control model in the sample catalogue should give the same figures in both places, and a test should keep it that way.

The workbook test holds one size constant per series: kK0025 for the K units and kP0025 for the P units. Each entry in its case table points at one of them, chilled-water models included. So KCDC0025, KCDR0025 and PCDR0025 are checked against the same air flow, fan count, fan power, fan current and sound power as their direct-expansion siblings. kP0025 also carries 1.35 kW, 2.5 A and 73 dB. Those figures are probably what the workbook returns today, but they do not match what the record of that size describes. The test therefore confirms the workbook against itself and never against the machine record.

The underlying problem is that the two sources drift apart silently. The data sheet reads the workbook and the report reads the record, and nothing compares them. My plan is to bring the P0025 constant into line with the record: 1.1 kW, 2.1 A and 72 dB, the same as the K size. I will also add two chilled-water sizes, kK0025CW and kP0025CW, with their own 5000 m³/h, 1.0 kW, 1.9 A and 70 dB. The three chilled-water cases will point at those. The workbook data behind these figures probably has to change to match, and I still need to check that the sheet now produces them.

Fixing the constants alone only moves the problem: the next model whose figures differ from its record would slip through. So I will add a test that reads the Macchine table directly. It selects every code of the form K or P, three characters, four digits. For each one it runs Mod_main::FoglioDatiCCAC at that record's Portata_aria_ev, with fixed, plausible conditions. It then compares the workbook's list entries with the record fields. This ties the test to the catalogue rather than to my hand-copied numbers, and it covers models the size constants never mention.

There are several edge cases to handle:
- The workbook's list has a different layout for refrigerant-coil kinds and for the chilled-water kind, so each field needs two indices. I pick between them by whether the second letter of the code is C.
- Fan power is stored in watts in the record and shown in kW on the sheet, which calls for a 0.001 scale.
- Tolerances have to absorb rounding in the sheet: a few thousandths of a kW, a few hundredths of an ampere, half a unit for dimensions, weight and decibels.
- The air flow has to be set both on DatiMacchina and on CondizioniBatteriaAcqua. Otherwise the chilled-water kind would compute at a stale flow.
- The cooling capacity, absorbed power and SHR just need to be non-zero and sensible, since the checked entries should not depend on them.

Before comparing anything, the test should assert that StatoForm.FlagAnteprima stays 0 and that no message was raised. That way a failed run reports as a failed run and not as a series of misleading numeric mismatches. Each failure message names the field and the workbook's own description of the entry, which makes a mismatch easy to trace.

Last, the test should assert that at least 12 models were visited. A changed GLOB pattern or an emptied catalogue would otherwise make it pass vacuously. The test needs data/connessioni.h for the recordset.